When the floating progress window is started while a modal dialog is open, tapping its Cancel button does nothing. The dialog's modality blocks input to the window. Cancel should work even when the progress window is opened from inside a modal dialog, so a long operation started there can still be stopped.

Right now RKFloatCtrl::Create always parents the new RKFloatWindow to m_parent, which is the program's main frame. If a QDialog is running exec() at that moment, Qt treats the frame as blocked by the dialog's modality. The window, being the frame's child, is blocked as well, so the mouse press on Cancel never reaches it and m_canceled stays false. The fix is to ask QApplication::activeModalWidget() at creation time and use the modal widget as the owner when there is one, falling back to m_parent otherwise. Making the window modal itself, or setting window attributes to bypass blocking, would be more invasive and could fight with the dialog. Reparenting under the dialog also keeps the window inside the active modal chain.

I keep the screen and placement logic based on m_parent, so the window still sits over the program's own window. Including QApplication is needed for activeModalWidget. The test should run Create inside a dialog's exec() and check that the window's parentWidget() is the dialog. It should then click the Cancel spot and verify IsCanceled() becomes true, and finally close everything.